The quick-connect dialog tests repeat the same setup in several places. confirm and choosesSftp each show the dialog, wait for it to be exposed, and type four values into the address, user, password and port fields. Each of them, and remembersServers too, keeps its own copy of the list of field object names. If a field is renamed, or the typing behaviour has to change, every copy must be found and kept in step. Put this setup in one place so each test reads as what it checks. The tests must still check exactly what they check today.

In this test file, confirm and choosesSftp each start with the same block. They call dialog.show(), QVERIFY that QTest::qWaitForWindowExposed succeeds, declare a local array of the four QLineEdit object names ("txtIP", "txtUser", "txtPass", "txtPort"), and loop over it with QTest::keyClicks to type the values from the data table. remembersServers declares the same array again. It uses it in two ways: to read back each field's text into a list for comparison, and to set the fields with setText before clicking cmdOK. So there are three copies of the name list and two copies of the show-and-type sequence.

I want the name list declared once, at file scope, in an anonymous namespace. Its comment will say the order matches the order the data tables use. Next to it goes a small accessor that takes the dialog and an index and returns the matching QLineEdit through findChild. Both confirm and choosesSftp will use a helper that shows the dialog, waits for exposure and types the four strings key by key.

QVERIFY returns from the enclosing function on failure, so it only works inside the test slot itself. A helper returning void could not stop the test properly. So the helper returns a bool: false if the window is never exposed, true after typing. Each test wraps the call in QVERIFY, and an unexposed window still fails the test at the same point.

The helper has to keep using keyClicks, not setText, because confirm and choosesSftp exercise the dialog as a user typing. remembersServers deliberately uses setText, and that stays. There it will only swap the inline findChild call for the shared accessor, in both the read-back loop and the fill loop. Its range-for over names becomes an index loop from 0 to 3, so it goes through the accessor. The accessor does no null check, which matches the current inline calls that dereference findChild's result directly. The helper assumes the typed list has at least four entries, as the current loops already do.

No test changes what it asserts, so there is nothing new to pin down. The proof is that confirm, remembersServers and choosesSftp behave exactly as before with the existing data rows. That means the same exposure check, the same keystrokes into the same fields in the same order, and the same comparisons of the fields' contents. Other tests in the file that touch these fields probably deserve a look to see whether they could use the accessor too.